On the first screen, the info button is an icon with a word printed beside it. People read the word and tap it, but only the icon responds, so the tap does nothing. A touch on the visible word should work like a touch on the icon.

Right now CustomTrackingButton inherits pointInside from ui::Button, so only its own bounds count as a hit. The label m_infoLabel sits next to the icon as a separate view, and touches on it never reach the button. I'll give the button an unowned reference to that caption view and override pointInside. It accepts the button's own hit first, then tests the point converted into the caption's coordinates against the caption's bounds. I'm widening the hit test rather than making the label interactive or enlarging the button frame, because the label's position is set independently. It also keeps tracking and the delegate callbacks on the one control.

Because the caption isn't owned, I'll record its lifetime as a weak_ptr and refuse to touch it once that has expired. I'll also skip it when it has no superview, is hidden, or has alpha at or below 0.01. This only works if the button lies above the caption and the caption is within the touch margin, as the header comment says. Other files calling setCaption probably need a look. Tests should check a hit on a visible caption, a miss when it's hidden or faded, and a miss after it's destroyed.